When an alternative has a long, multi-line description, opening the Properties dialog makes GTK log a critical about a squeezed scrollbar in the description box, and that critical fails every GUI test. A long description should show with its scrollbar from the very first display.

Today the General page of WinProperties puts descriptionText_, a multiline wxTextCtrl, into pageSizer with proportion 1, and the control has no minimum height. The toolkit first shows the page's controls where the page's first layout placed them, before the page has its real size. At that moment the text control can be shorter than a vertical scrollbar needs. A description of many lines wants its scrollbar right away, so GTK complains.

I will give the control a minimum height of three text lines, using GetSizeFromTextSize with three times GetCharHeight, so the frame and borders are counted. Then I call pageSizer->Fit(page) and page->Layout(), so the first layout already uses that least size rather than whatever the page had before. I will not raise a fatal log level inside one test, as the decision-maker text test does; a plain test is enough. It should set thirty lines of comments on an alternative, open the dialog, check the text comes through intact, take a screenshot and cancel.